When printing a report to PDF fails, the user only sees "Não foi possível gravar o ficheiro …" and gets no cause. A full disk, a missing permission or a bad folder all look the same. The message should carry the operating system's reason, as the other export and save paths are being made to do, so the user can act on it.

Right now the local helper Falha_Gravar in the PDF print code builds a fixed text from the destination path. It has two call sites: when QSaveFile::open fails, and when either pintor.end() or ficheiro.commit() fails at the end. The reason the write failed is lost, although errno usually still holds it right after the failing call. I'll have Falha_Gravar call the shared Mensagem_Falha_Gravar from core/Erros_Sistema.hpp with the path and errno, which keeps the wording the same as the image, JSON and export PDF paths. I'm not going through QSaveFile::errorString. That would give Qt's own text, not the system reason, and would not match the shared helper.

The catch with errno is that it is never cleared on success. A stale value from some earlier unrelated call could be reported as the cause. So I set errno to 0 right before each guarded operation, the open and the end/commit pair, and read it at once inside Falha_Gravar before anything else can touch it. A comment there will say so. If the failure sets no errno, for example pintor.end() failing for a Qt-internal reason, errno stays 0. Mensagem_Falha_Gravar probably falls back to the plain message then, which I should confirm. Tests should check that a write to an unwritable folder names the system cause, and that a 0 errno still gives a sensible message.